The platform key-state bits are named `key_toggled` and `key_down`, the same as the keyboard's `key_down` entry point. That makes calls like `platform::key_state(k.key) & platform::key_down` easy to misread next to `key_down(k.code)`. Rename the bits so they clearly read as key-state flags, with no change in behaviour.

Today `seed_key_state` reads each system key through `platform::key_state` and masks the result with `platform::key_toggled` (bit 0) or `platform::key_down` (bit 15). In the loop over held keys, the test against `platform::key_down` sits right beside a call to the keyboard's own `key_down`. One name then means a bit mask and a function on the same line. I want the enum values to carry a `key_state_` prefix so they clearly belong to `key_state`. I'm not renaming the keyboard function, because that name is the keyboard model's public entry point and is used far more widely. The values stay 0x1 and 0x8000, so behaviour does not change.

Every user of the old names must move together. That includes the platform header's enum, the headless backend's using-declarations and `lock_toggled`, the X11 `key_state`, the X11 test helper's `print_key_state`, and the startup test that seeds caps, shift and scroll lock. That startup test already checks the seeding, so it only needs the new names. After the rename, two `if` lines in `seed_key_state` run past the line width, so I'll wrap them.